MagnitudeSpectrum allocates and zero-fills its output vector of m floats before the transform runs. The transform then streams through its own work buffers and the tables, so by the time the magnitudes are written, the output's cache lines have probably been evicted. For large inputs this costs an extra trip to memory per output line, slowing a hot path. The output should be allocated as late as possible, just before the magnitudes are written, so that those lines are still in cache. Results and the public signature must stay exactly as they are.

Right now MagnitudeSpectrum builds a std::vector<float> of size m up front, which value-initialises every element, and then passes mag.data() down through spectrum, spectrumBase or spectrumAvx2, and finally into spectrumBody. That body first runs halfTransformBody over x into re and im, which touches the work buffer of workDoubles(m) doubles and the FftTables. Only after that does it write the magnitudes. So the zeroing of mag happens a whole transform earlier than the real writes. By then the zeroed lines are likely gone from cache and have to come back from memory before they can be overwritten.

My fix is to stop allocating in the caller. I hand a std::vector<float>& down the dispatch chain and call out.resize(m) inside spectrumBody after halfTransformBody returns, right before the loop that fills mag. The zero-fill from resize then warms exactly the lines that are about to be written. I considered allocating without zeroing, with a raw buffer or a default-init allocator. That would change the return type or need more plumbing, and MagnitudeSpectrum has to keep returning a plain std::vector<float>. Passing the vector through is the smallest change. The signatures of spectrum, spectrumBase and spectrumAvx2 all change, so any declaration of them elsewhere, probably in a header or a test, needs the same update. Any other caller passing a float* needs a look too. spectrumBody is always_inline and compiled under the avx2 target as well, which is fine, because resize is ordinary code.

Edge cases: if m is zero, resize(0) is harmless. If the caller's vector already holds data, resize keeps the old contents and only grows or shrinks. That is fine only because every index up to m is then overwritten, so I should confirm the loop really writes all m entries. A test should check that MagnitudeSpectrum returns exactly m values, identical to before, on both the base and AVX2 paths.